Reading date columns through the SQLite virtual table is slower than it needs to be. Every date cell is formatted with snprintf into a std::string and then handed to SQLite, which copies it again. Large Paradox tables with date fields pay this cost on every row. Date columns should stay exactly as they are today, "yyyy-mm-dd" text with the same values, but should be produced faster in the common case. Dates with years outside 0 to 9999 must still come out as they do now.

Today `Column` handles a `pdx::kDate` field by decoding four bytes into a day count. It calls `DateText(v)`, which runs `CivilFromDays` and then `snprintf` with "%04lld-%02lld-%02lld" into a buffer, returns a std::string, and passes that through `ResultText`. Each cell therefore pays for a formatted print, a heap-backed string, and SQLite's own copy. For years 0 to 9999 the output is always a fixed ten characters, so all that general formatting is wasted.

I'll add a small helper, `FormatDate`, that writes the ten bytes directly with digit arithmetic. It returns false when the year falls outside 0 to 9999. `Column` will use a stack buffer and call `sqlite3_result_text` with length 10 and `SQLITE_TRANSIENT`, because the buffer dies when the function returns. When the helper returns false, it falls back to `DateText`. `DateText` also tries the fast path first and keeps snprintf only for out-of-range years. That keeps its other callers consistent without a separate code path. I keep the fallback instead of writing a general fast formatter because negative years and years with five or more digits need sign handling and variable width. That is exactly what `%04lld` already does, and those dates are rare.

Edge cases are the range boundaries. Year 0 and year 9999 must take the fast path and match the old output, including zero padding such as "0000" and "0009". Year -1 and year 10000 must take the fallback. Month and day are always below 100, so two digits are enough. A test should compare `FormatDate` output against the snprintf format over a sweep of day counts. It should cover those year boundaries and a leap day, and check that the fallback text for out-of-range years is unchanged.